The state of the MIDI setup window is kept as loose statics on MIDI_Module. These are the window-open flag, the port numbers and names, and the MIDI options. They should move into the shared per-session state so one owner holds them. The global dump test still drives the old flag and has to follow, so it keeps checking that the setup channel box updates only while the window exists.

Main_Dump in the global module copies the channel from a global dump into Key_Piano_Module::MIDI_CH. It calls ShowSetupChannel only when the setup window's open flag is set, and today that flag is MIDI_Module::Win_MIDI_IO. The flag now moves to session().setupWindow.Win_MIDI_IO, while the ports and options move to session().ports and session().midiOptions. So Main_Dump, the MIDI_IO window, the fixtures and this test all have to read and write the new place. If any of them still touches the old static, the test would flip a flag that Main_Dump no longer reads.

In TheSetupChannelBoxFollowsOnlyWhileTheWindowExists I switch the three assignments to the session field and include Session.h. The assertions stay the same. With the flag off, no channel is boxed and MIDI_CH becomes 6. With it on, channel 7 is boxed. A value of 40 is above the channel range, so it leaves the box alone. The list must end as exactly {7}. The test resets the flag to false before its final assertions. The fixture also resets it on teardown, so state held in the session does not leak into other tests.